A skin picture can be up to 32767 pixels a side before it is refused, so one oversized image in a skin file can cost hundreds of megabytes. No screen needs a window face that large. Skin pictures should be refused, with a clear "too large" error, once either side exceeds 4096 pixels. The standalone BMP and JPEG decoders should keep their current, wider limits.

Today decodeBmp compares width and height against the fixed kMaxPictureSide, and the JPEG path does the same inside runDecoder. Only the pixel count is a parameter. Both checks run before any pixel memory is taken, which is the right place. A skin-specific cap can't go there as long as the side limit is hard-wired. Lowering kMaxPictureSide itself would also shrink what the decoders accept for non-skin use.

So I give decodeBmp and decodeJpeg a maxSide parameter that defaults to kMaxPictureSide, and thread it through runDecoder. decodePicture then passes the new kMaxSkinPictureSide of 4096. The BMP check uses a strict greater-than, so 4096 itself must still pass. The tests should pin down three cases: a 4097-wide BMP still decodes through decodeBmp but throws PictureError through decodePicture; a 4096-wide BMP decodes through decodePicture; and an over-wide JPEG also throws PictureError through decodePicture. The user-facing message mapping for "Picture is too large" probably needs the 4096 maximum mentioned as well.